Opening a member's loan history is slow when the history is long. Formatting each line's date as DD/MM/YYYY or MM/DD/YYYY takes a noticeable share of the time. The list should fill faster, with every date appearing exactly as it does today.

AfficherHistoriqueAdherent builds its format string once, picking "dd/MM/yyyy" or "MM/dd/yyyy" by core::Francais(). It then calls QDate::toString(format) on every history entry. QDate::toString parses its format on each call, so with many entries that parsing becomes a good part of the loop's cost. The circulation module's DateCourte does the same for two-digit years. I will give it a sibling, JourAffiche(d, anneeLongue), that builds the day, month and year by hand. I make DateCourte a thin wrapper over it and call it here with the long year. That puts both formats in one place instead of copying a faster formatter into this file. The local format constant is then no longer needed.

There are edge cases. An invalid date must still give an empty string. Years outside 1000–9999 fall back to QDate::toString, so the hand-built path only handles four-digit years, where it can pad safely. Days and months need a leading zero. A test should compare JourAffiche against QDate::toString for both languages and both year lengths. It should cover single-digit days and months, a year like 2005 in short form ("05"), years 999 and 10000, and an invalid date.